The project only builds when the compiler encodes narrow string literals as GBK. Under another source or execution character set, the empty-pane hint's fixed byte count no longer matches. The build should succeed, and the hint should still be drawn in full, under any such setting.

Today `EmptyPaneHint` is a narrow literal holding Chinese text. A `static_assert` pins its byte length to 42, which is what the literal measures as two-byte GBK. `FormPaint` then passes that same 42 to `DrawTextA`. Under a different narrow encoding such as UTF-8, the Chinese characters take more bytes. The assert then stops the build, and even with the assert gone, the hard-coded 42 would cut the text short. Related code has the same GBK assumption, in the packed `SmartCommand` layout with its size check and in the pinyin boundary table.

Here I drop the assert and take the length from the array itself, as `sizeof EmptyPaneHint - 1`, cast to `int` for `DrawTextA`. This keeps the literal readable and avoids a second constant that could drift from it. The trailing NUL is excluded, as before. Under GBK the value is still 42, so current behaviour does not change.

`DrawTextA` reads the bytes in the active ANSI code page. Whether non-GBK bytes display correctly probably still needs a look. A test should check that the whole hint is drawn when the literal's byte length is not 42.